On a slow terminal link, one screen update can write a whole frame's images of changed cells in a single go. The terminal then falls behind and key presses feel stuck. Each update should send only a bounded amount of image data and carry on with the remaining cells in the following updates, so a slow terminal can read one update before the next arrives.

Today put_changed_pixels walks every row and puts the image of each changed cell, or of each run of changed cells, through put_bytes, marking them sent as it goes. It only stops when the whole frame is done. I want it to take a byte budget and stop once that many bytes or more have been put since the call began. It reports through an optional `finished` flag whether it got through everything. The budget defaults to SIZE_MAX and `finished` to nullptr, so existing callers keep their behaviour. Because cells are marked sent only after they are put, the next call naturally resumes with whatever still differs. There is no need to keep a resume position.

To measure the bytes, I need a running total of what put_bytes has put, counted whether or not it has been written out. The function compares against that total at its start. The check runs after a whole cell or run, so one update can go over the budget by at most one image, and that is fine. The device code probably has to loop with PICTURE_BYTES_MAX and know when a frame is incomplete. A slow-terminal test should check that a big frame still reaches the screen over several updates and that the program stays responsive.